Several things in the main window look unfinished. The status bar's Title and Author panels show a document property as it is stored, so character references like &amp; or &#233; appear raw. The Date panel shows the bare W3CDTF timestamp instead of a date in the user's locale. After a failed open, the progress gauge stays on screen stopped at 10 instead of the file size returning. Show Page Margin loads the page differently from an open. The Full Fidelity check has no keyboard mnemonic. Each should behave as a user of a desktop viewer expects.

The opening test currently writes a title containing markup, a plain author and a created time, and expects the panels to repeat the stored strings exactly: " Date: 2010-04-20T08:15:00Z" is the raw stored value. The main window is getting a propertyText helper that decodes XML references through xmlText and folds carriage returns and line feeds into spaces. It is also getting a dateText helper that parses the stored time as ISO (with or without milliseconds), moves it to local time and writes it with QLocale's short date format. Unparseable text is shown as it stands. The test has to drive both paths with input that actually needs them.

For the properties I write a title with both literal markup and escaped angle brackets, "Quarterly <b>report</b> &lt;Q1&gt;". I expect "<b>report</b>" to stay as written and "&lt;Q1&gt;" to become "<Q1>". That pins down that properties are treated as text: decoded once, never rendered or decoded twice. The author "R&amp;D &#233;quipe" covers a named entity and a numeric one that yields a non-ASCII letter. So I compare against a QString built with fromUtf8 rather than a Latin-1 literal. Whether the labels are set to plain text so "<b>" is not rendered still needs a look; text() alone does not prove it.

The date needs care because the result depends on the locale and on the time zone. I set the default QLocale to German/Germany so the short format is deterministic, and expect "20.04.10". The test keeps the previous default in a small RAII struct so other tests are not affected, even if an assertion returns early. For the time zone I move the stored time to 12:15Z instead of 08:15Z. Midday UTC stays on 20 April for every offset from UTC-12 up to UTC+11, so the expected date holds wherever the test runs within those offsets. An early-morning time would roll back a day in the Americas.

In the failed-open test the current expectation is that Gauge1 stays visible at value 10. That is the bug itself: the gauge was shown for the conversion and never taken down when the open failed. I turn it into an expectation that the gauge is hidden, which means the file size panel is back. I repeat the check after the third failure, the package with no document part. There I also assert that the work folder and the window title are unchanged, so every failure path restores the window, not only the first.

Show Page Margin currently converts again and the test waits for the file URL of the written doc.html. Opens are shown from memory through the view's textPageUrl. The margin option should go the same way, so the zoom and scripts behave identically. The test now waits for form.wb1->textPageUrl(), matching the same change in the zoom test. It still checks that the page file on disk equals shownPage(), so the file is still written even though it is no longer what the view loads.

Finally the Full Fidelity check gets a mnemonic, so the expected text becomes "&Full Fidelity". I need to confirm in the window that no other control in the status bar claims the same letter.